The fault-case test suite's name generator trips a shadowing warning in builds that enable shadow warnings, and with warnings treated as errors the test file does not compile. It should build cleanly under those flags, while the generated test names (the case labels) stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking `const auto &info` and returning `std::string(info.param.label)`. The macro probably wraps that lambda in a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and the compiler flags the shadowing. Nothing about the behaviour is wrong. Each FaultCase row such as "ShortAnswer", "LongAnswer" or "LateAnswerWithinThePass" is named by its label, and that should not change.

The smallest fix is to rename the lambda's parameter to something the macro is unlikely to use, such as `row`, and keep the body otherwise identical. I could silence the warning with a pragma or by turning the lambda into a named free function, but both add noise for a purely local naming clash. Other INSTANTIATE_TEST_SUITE_P name generators in the project probably use the same `info` pattern and still need a look. No new test is needed. The existing parameterized cases should keep their label-based names and outcomes, and the build should succeed with shadow warnings enabled.